Host round-trip times reach listeners only as whole milliseconds, so fast local hosts show 0 and the metrics lose their precision. Listeners also cannot tell a host that did not answer from a program the system allows no ICMP socket at all. Both should be reported.

Today CheckCycle::hostPinged carries an optional int round trip in milliseconds. TPing fills it from the Attempt's roundTripMs, which comes from EchoReply::roundTripMs. A sub-millisecond echo on a local network therefore arrives as 0, and the recorder's snapshot turns that into 0.0 seconds. I will change the signal to carry an optional qint64 in microseconds. EchoReply gets a roundTripUs measured from the same elapsed time, and TPing passes it through. I keep EchoReply::roundTripMs, because its detail text still prints milliseconds. The attempts already carry notPermitted, so I add it to the signal as a bool for the host's last attempt.

Each receiver then decides its own unit. CheckRecorder keeps whole milliseconds in its history by truncating with /1000, and gives the snapshot seconds from the microseconds. ServiceRunner's summary still takes an int of milliseconds, so that slot converts too. Slots with fewer parameters, like the recorder's three, still connect. Tests should check that a sub-millisecond echo keeps a nonzero microsecond value, that the history value is truncated, and that notPermitted reaches the signal.